The catalogue and card windows (materials, paints, products, new card, batch delete) take the whole main window as a constructor argument, though they only use its data, dialogs, search memory and shared popup menu. This ties every form to the main window. They should depend only on that shared application state, so they can be built and tested without the main window.

MaterialsForm keeps a MainForm reference and reaches through it for data().db, data().ZQ_exe, data().ZQ_type_materials and dialogs(). PaintsForm also uses mainSearch and pm3. None of these forms needs the main window as a widget. What they need is the shared state it holds. I will narrow the dependency to an AppContext reference that offers the same accessors, data(), dialogs(), mainSearch and pm3. The member bodies then stay the same apart from the renamed member, and the behaviour does not change. I prefer this to passing data and dialogs as separate arguments, because PaintsForm needs four things and the list would keep growing.

The forward declaration, the constructor and the member change together in each header. In each source, the mainform.h include becomes appcontext.h. PacketDelForm, ProductsForm and NewCardForm follow the same pattern. I still need to check where these forms are constructed and what is passed in, probably inside MainForm itself. A test can construct MaterialsForm from a context alone and confirm that its list opens on the shared database.